When the program starts offline with auto-login on and the user picks "Online" from the tray menu, the stored account signs in by itself. Input given while that sign-in waits is not handled the way it is for the sign-in dialog. A right-click on the tray should open the menu once the sign-in is over, and keys typed meanwhile should do nothing. This must also hold when the sign-in fails, before its message shows.

In Connect, the auto-login path calls manager.ConnectStoredLogin(accountName) directly inside CatchAndLog. That wait runs in place on the GUI thread with no event loop, so the window system holds whatever input arrives meanwhile. When the call returns, the held keys and clicks are delivered as if new: a stray "x" acts on the window. Probably the tray click is not handed on properly either. DropHeldInput already exists in the held-input header for this purpose. I want a small template helper, DropHeldInputAfter, that runs the wait and then calls DropHeldInput(nullptr). It also catches any exception, drops the input, and rethrows. Because of that, CatchAndLog still sees the failure, and any message about it shows only after the stale input is gone.

A helper is better than calling DropHeldInput by hand at each site, because it makes the throwing path hard to forget. The connector file needs to include the header. The test should start offline with a stored account and pick Online while staff.current answers slowly. During the wait it right-clicks the tray and types "x". Then it checks two cases: a successful sign-in, and a timeout whose failure message and then the account chooser appear. In both, the menu opens, the key has no effect, and the program keeps running.